The benchmark file has a global that holds the path of the external compress program, and it is named in snake_case (compress_program). That clashes with the camelCase naming used for variables elsewhere in the code, so it reads as out of place. It should follow the project's naming style. The benchmarks must behave exactly as they do now: the compress rows still register only when the program is found on the PATH.

The global compress_program is set in main from FindOnPath("compress"). When it is non-empty, main registers the BM_CompressProgram rows. BM_CompressProgram then passes the path to RunFilter three times: once to make in.Z before the timing loop, and then either with "-d", "-c" to expand or with "-c" to compress again, depending on the expand flag. The only problem is the identifier's style. Nearby names such as ScratchDir, RunFilter and FindOnPath follow the project's conventions, and a snake_case global breaks them. I am renaming it to compressProgram, which matches camelCase for variables.

This is a pure rename. I am not going to wrap the value in a function or pass it as a benchmark argument, even though that might look tidier. That would change how registration works, and nothing here needs it. Every use has to change together: the declaration, the three RunFilter calls, the assignment in main and the emptiness check. Otherwise the file will not compile. I will also search the rest of the project for any other reference to the old name, probably an extern, which seems unlikely for a benchmark main. No test is needed beyond building the file and checking that the BM_CompressProgram rows still appear when compress is installed and are skipped when it is not.